Long WAV renders break today. A WAV file's header counts its sizes in 32 bits, so a render past 4 GiB gives a broken file. A render that might get that long should come out as a valid long-form WAV. One that ends up small should still be an ordinary WAV.

In renderJob, the AudioFileWriter is built knowing only the format, bits, channels and rate. It has no idea how long the file can get, so it always opens a plain WAV. Once the samples pass the 32-bit RIFF and data sizes, the header no longer fits. The writer now accepts a frame bound and opens RF64 with auto-downgrade when the bound could pass 4 GiB. It refuses writes that would push a plain WAV past the limit. My part is to hand it an honest upper bound. The most a render can reach is settings.endFrame plus its tail, capped by settings.maxFrames. With autoTail, the tail can run up to maxAutoTailFrames, and otherwise it is tailFrames. I clamp the tail to zero with std::max so a negative value cannot shrink the bound.

I considered passing only maxFrames. That is simpler, but a default maximum would probably push every WAV into RF64 for nothing. Auto-downgrade would likely rewrite those files as plain WAV, so this is mostly waste, not harm. The tighter bound keeps RF64 for renders that really could grow large. It still needs checking that endFrame plus a huge tail cannot overflow int64. It also needs checking how the normalize path, which writes raw samples to a tmpfile first, uses this writer. The writer-level test already pins RF64 selection near the threshold and the downgrade to a RIFF file. A render-level test could add that a short render still yields a RIFF header.